Every processing call asks the C library for the current rounding mode, even on x86-64, where the SSE control register already holds everything that decides a float result. This adds a library call to every block. The check should cost less while still catching a rounding-mode change between calls.

Today current_fp_mode always starts from std::fegetround() and, when SSE is available, XORs in the control half of MXCSR shifted up 16 bits. That value is compared between calls, probably so that the cached release coefficient and other carried state are thrown away when the settings change. On x86-64 all float and double arithmetic runs in SSE registers, and I expect the power function does too. So the MXCSR control bits (masked with 0xffc0, which drops the sticky exception flags) already capture the rounding mode, flush-to-zero and denormals-are-zero. The fegetround call tells us nothing more there, and it is not free. I am not caching or skipping the check, because a mode change between calls must still be honoured.

On x86-64 I return only the MXCSR control bits. On other targets I keep the rounding mode, shifted up 16 bits, XORed with the MXCSR bits where SSE exists, or with zero where it does not. This matters on 32-bit x86, where x87 code may still run. The layout of the value changes, but it is only compared for equality, so that is harmless. The test should pin down that a call under FE_UPWARD, made after silence under another mode, matches a limiter that has only known that mode. It should cover a quiet opening passage as well as loud ones, on every path.